Correlation and related statistics fail on series whose values are very large or very small, even though the result is perfectly representable. If the items are near the largest double, the mean overflows while it is being summed. If the deviations are so large that their squares pass the largest double, or so small that they fall below the smallest normal double, the moments overflow or lose digits. In that case the correlation is refused as "vanished". The mean of finite items should always be finite. Correlation and r² should come out right at any scale, since r does not depend on scale, and only a covariance that is truly beyond the doubles should be refused.

Today `mean_of_numbers` returns `math_fsum(numbers) / len(values)` directly. A list of items near the largest double can sum past it, and fsum then reports an Overflow error, although the mean itself lies between the items. `covariance_of_numbers` forms each product dx·dy as a counted float step and sums those products. A product can be infinite, or it can be subnormal and silently drop digits. The correlation path computes s_xx, s_yy and s_xy separately, multiplies the two variances, and calls `vanished_variances` when that product rounds to zero. So tiny series get refused, and huge series overflow somewhere before r.

The root cause is that every value here is on the raw scale of the data. Multiplying by a power of two changes no digit of a normal double. So the fix is to rescale by powers of two, and only when the plain path has left the range. For the mean, I keep the plain fsum. On an Overflow error I divide every item by 2^bit_width(n), which is at least n, so no partial sum can overflow. I then take the scaled mean and multiply it back. It is finite because it lies within the items. Non-overflow errors still propagate unchanged.

For the moments, I want results identical to today's whenever the plain computation stays in range. So `covariance_of_numbers` gets an optional `in_range` out-flag. The flag goes false for any of three cases. First, a product that is non-finite, or below the smallest normal without a zero factor. Second, a sum that overflows. Third, a nonzero moment that is not normal. `second_moments` computes xx, yy and xy this way and falls back to `scaled_second_moments` only if the flag drops. The fallback builds `ScaledDeviations`: each deviation is divided by 2^exponent so the largest lies in [0.5, 1), and the shift is recorded. One subtle case is items of both signs near the largest double, where x − m itself overflows. For those I take x/2 − m/2 and start the shift at 1. A constant list stays all zeros with shift 0, so xx stays 0 and the constant-series refusal still fires. When x and y are the same list, I reuse one set of deviations so the variance reads it once.

Rescaling every product by a single global factor would be simpler, but the x and y deviations can live at very different scales. Separate shifts per list keep both in range. Because of that, `SecondMoments` carries x_shift and y_shift. `covariance()` restores xy·2^(x_shift+y_shift) and may legitimately come out infinite, which the caller must refuse as beyond the largest. `correlation()` returns xy together with the product of the variances. When that product, or the square of a nonzero xy, is not normal, it brings each variance to [1, 4) by an even power of two, halving the exponent via ilogb >> 1, and shifts xy by the sum of the halves. r and r² are invariant under that rescaling.

Outside this file, the header has to replace `vanished_variances` with the new declarations and document that the mean is always finite. The correlation solver must switch to `second_moments`, check `isfinite(s_xy)`, and take r from `correlation()`. Durbin-Watson and the regression code need similar range watching, presumably reusing `scaled_deviations`. I still need to look for any remaining callers of `vanished_variances`.

Tests should cover these cases. A mean of several items near the largest double should be finite and correct, and a list of items of both signs there should also work. Series scaled by 1e-200 and by 1e200 should give the same r and r² as unscaled ones. When the covariance really overflows, it should be refused while r is still well defined. Constant series should still be refused. In-range inputs should give bit-identical results to before.